Full-table scans and index builds read the table one record per call, so large tables cost a system call per record and run slowly. Callers that visit every record in order should be able to fetch a run of consecutive records in one call.

Right now the TableFile interface only offers ReadRecord, which fills one record image for a 1-based recno and fails with kErrInvalidRecordNumber past record_count(). A scan, such as the virtual-table cursor walking from the first record to the last, or an index build reading the table, calls it once per record, which probably means one file read per record. I want a virtual ReadRecords(first, count, images) that fills count * record_length() bytes. A format that stores records contiguously can override it with a single read of the whole run.

The default in the base class loops over ReadRecord and stops at the first error. That way every existing format keeps working unchanged, and the checks and results stay the same as for single reads, including the error for a record number past the end. I use size_t{i} * record_length() so the offset cannot overflow in 32 bits. Callers size their blocks themselves. The cursor needs to hold a block buffer and track which records it covers, and XFilter should reset that so every scan rereads. Tests should check that a block read returns the same bytes as reading the records one by one. They should also check that a run crossing record_count() fails like ReadRecord does, and that count 0 is Ok.